The session object that wraps a Heidenhain DNC connection exposes everything as one flat list of methods on `DncShim`: connecting, file transfer, directory handling, program control, process-data times, interface queries and data subscriptions. This makes the class hard to read and hard to extend, and callers cannot tell which capability a call belongs to. Callers should instead reach each area through its own named group on the session, such as `connection()` and `files()`. Every call must behave exactly as it does today, with the same logged entries and the same error texts.

Today every test in this file goes straight to the session for everything. `connected()` calls `mill.connect`, the transfer tests call `mill.transmitFile` and `mill.receiveFile`, the directory tests call `readDirectory`, `makeDirectory`, `copyFile`, `deleteFile`, `deleteDirectory` and `deleteDirectoryRecursively`, and the lost-link test calls `onConnectLost`, `isConnected` and `disconnect`. The other suites do the same with program control, the process-data times, and the interface and subscription calls. `DncShim` is the single place every capability hangs off, and that is the need. The class has grown past the point where its surface says anything about its structure.

I want to group the surface by what it touches. Connection lifecycle goes under `connection()`. File transfer and directory work go under `files()`. Program control, which the callers also use for the NC and machine times, goes under `program()`. Availability queries go under `interfaces()`, and change subscriptions under `data()`. Each accessor returns a reference into the same session. I could split `DncShim` into separate objects that callers construct on their own. But the groups share one connection state, one set of COM interfaces and one log name, "mill" or "idle", and the failure texts carry `isConnected:1` from that shared state. Handing out references keeps one lifetime and one lock. The implementation files, such as heidenhain/session_file_transfer.cpp and session_file_system.cpp, can keep their guarded calls as they are.

That last point is the main edge case. The tests pin exact error strings: the `Call _fileSystem->ReadDirectory(...)` wording, the MakeDirectory fallback message, the file site (the line shows only as `N`), and the base64 offset error. They also check log entries named `transmitFileBinary`, `receiveFileBinary`, `readDirectoryStdVec` and `deleteDirectoryRecursivelyInternal`. None of these may change just because the calls now go through a group. The guard texts are built from the expression text and function names inside the implementation files, so I have to keep those names intact while I move code behind the accessors.

The lost-link path needs care too. `onConnectLost` now lives under `connection()`. A failed `files().transmitFile` must still schedule the disconnect, so that `connection().isConnected()` turns false. The asynchronous case, where `DNC_EVT_STATE_CONNECTION_LOST` arrives while a transfer is delayed, must behave the same. The files group therefore cannot hold its own copy of the connection flag. It has to reach back into the shared session state. Calls on a session that was never connected, like `idle` in the interface test, must still fail with the not-connected text. A connected session whose filesystem interface was withheld must still fail with the missing-interface text.

Beyond this file, the process-data, program and subscription suites switch to the grouped calls. Any other callers of the flat methods need the same move, and I still need to look at where `DncShim` is used outside the tests, probably the scripting or RPC bindings. I am dropping the flat methods rather than keeping both forms. Two parallel surfaces would defeat the point.

The tests should pin down that behaviour is unchanged. That means the same round trip of binary programs and the same texts for each failure. The temporary directory should still be empty after failed sends. Transfers that succeed should still log nothing. The recursive delete counts should stay 2 directories and 3 files. Apart from the call paths, the expected values in this file stay as they are, which is the evidence that the regrouping changes nothing the caller can observe.